`kxtable info` lists a table's layout, record and deletion counts, file sizes and problems, but only as text for people. Scripts have to scrape that text, and it does not say what period the table covers. I want the first and last record's stamp in the normal output. I also want an `info --json` option that writes the same facts as one JSON line in the documented schema. That line should appear even when the table is missing or cannot be opened, so a script can still tell what happened. The exit status should mean the same as it does today.

Today `Info` calls `RequireExisting`, opens the table and prints the layout, `Records` and `Deleted`. It then prints one line per file through `PrintFiles`, and `SizeText` turns each file into a phrase: "missing", "not a regular file" or "N bytes". The role names sit in a static array inside `PrintFiles`. JSON cannot use any of this. It needs the size as a number and the kind as a separate value, not a sentence. So I split out `FileSize`, which returns an optional size and sets a `missing` flag. `SizeText` becomes a thin wrapper over it, and the role array moves to namespace scope so both outputs share it.

For the stamps I add `StampOf(table, n)`. It goes to record n and joins fields 1 and 2 (date and time) with a space. It returns nothing when n is outside 1..RecordCount, which covers an empty table, or when reading throws `kalvex::TableError`. The text output prints "none" in that case and passes a stamp through `EscapeLine`, so stray bytes cannot break the line. The JSON output writes null.

I could stretch `JsonReport` to cover info, but it is shaped around check and repair: a streamed array of records with findings and classes. Info is one flat object. A small `InfoJson` class on top of `JsonWriter` fits better, and it reuses `kJsonSchema` so the "schema", "command" and "table" keys match the other commands. Its sink writes to stdout and throws `OutputFailed` on a short write, so a closed pipe is reported the same way as elsewhere.

The awkward part is failure. `RequireExisting` would throw before anything is written, so the JSON path does its own `stat`. If the table is missing, the line still goes out with status "missing" and `kExitCannotWork`, and then `CannotWork` is thrown. A directory gets the `EISDIR` text as its one problem and status "failed". If `Open` throws, the line carries `table.Files()` and the exception text, then the exception is rethrown. Whenever the table was never opened, the layout, count and stamp keys are written as null, so every line has the same keys.

On success I fill the table keys before `Close` and read `Problems()` after it, because closing may probably add problems. Status is then "clean" with `kExitSuccess`, or "problems" with `kExitFound`, the same codes the text path already uses. If `--quiet` and `--json` are both given, quiet wins, because quiet means "write nothing but the problems". The flag's help has to explain that bytes which are not valid UTF-8, and control characters, come out as \xHH. The examples get a jq line.

Tests should pin down:
- A normal table: field numbers and offsets (date, time, then the payload fields in order), counts, and both stamps.
- An empty table: null stamps.
- A missing path: one line with nulls and status "missing", plus the CannotWork exit.
- A directory, and a file that will not open.
- A file name with a byte that is not UTF-8, escaped in the JSON.
- A file kind that is "other" with a null size.
- `-q --json` behaving like `-q`.
- A text run showing "none" for the stamps of an empty table.